Each host method that picks its entry routine by play code keeps a separate table of rows. Each row holds the play code, the routine's name as a string and a function pointer. Nothing ties the name to the function, so a row can claim one routine while running another, and the tests only compare names. The same risk exists in the flat welfare table. I want each method's choices to be the plays themselves, in play-code order. That way a test can check that play code N leads to exactly that play, and a mislabelled row cannot exist.

Today a dispatching host method exposes a function such as `tkw_hao_11x5_routes()` that returns a span of `PlayRoute`. Each row carries a `play_code`, a `routine` name as a `string_view` and a `run` function pointer. `find_route` looks a play code up in that span. The JSTC test walks the 32 rows and checks the play code and the routine name against its own table. It then calls the host with each code and compares the keystrokes. The welfare side keeps one flat array of 50 rows keyed by host method and play code, and the tests search it with `find_if`.

The weak point is the `routine` string. It is only a label sitting next to `run`. The test compares labels, so it passes even if row 17 names `xuan_hao_jstc_11x5q2zhz` but points at another function. The keystroke check would catch some mix-ups, but only where two plays key differently. The play code also lives in two places: in the route row and again inside the routine, which checks it.

I want each play to be an object that knows its own `play_code`, with the routine attached to it. Each host method then holds an array of pointers to those plays, such as `tkw_hao_11x5_plays` in `keypad::jstc`. The header loses `PlayRoutine`, `PlayRoute` and `find_route`. In their place go a `find_play` template that takes an array reference and returns the row whose code matches exactly, or null. A `numbered_from_1` template returns true only when the codes read "1", "2", … in order. Both are `constexpr`, so a method's list can probably be checked at build time instead of at run time. I prefer this to keeping the route rows and adding a name check, because it removes the duplicated name rather than policing it. Keeping the flat welfare table and filtering it would also keep host method and play code as loose strings. One array per method, such as `tkw_hao_3d_plays`, makes membership structural.

For edge cases, `numbered_from_1` rejects any code that is empty, starts with '0', holds a non-digit, or whose value is not its index plus one. That catches "01", gaps and reordering. `find_play` matches exactly, so "1" never answers "10". Since the JSTC codes run from "1" to "32", a prefix match would be a real bug. Because `find_play` takes `const Play* const (&)[n]`, the lists must be real arrays, not spans returned by a function.

Everything that used the route functions has to follow. The welfare tests need a small `plays_of(method)` helper that maps a method name to its span of plays, and they read `shape` through the pointer. The 3D grid test iterates `tkw_hao_3d_plays`. The per-method dispatch test lists `const Play*` instead of names. The welfare source drops its big row table and `<array>`/`<utility>` and includes the ticket header. The dispatchers themselves probably switch from `find_route` to `find_play`, which still needs a look across the project.

In this test, each row's expected routine becomes a pointer such as `&xuan_hao_jstc_11x5r2dt`. The assertions become that `std::size(tkw_hao_11x5_plays)` equals the row count, that entry i has the row's play code, and that entry i is the very same object as the row's play. That pointer equality is what the string comparison could never pin down. Failure messages stream the play code rather than a pointer value. The keystroke half stays: a cleared keypad, a call with that code and "1|23", then the menu keys, the numbers (with "Down" for field plays) and the closing Enter.